With only eight colours, the scaled view cannot show any bright VGA colour. Half-block cells could carry one through a bold foreground, since the foreground pixel may be bright while the background must stay normal. The rendering wastes this, so bright areas look dull or are dithered from normal colours. Half-block output at 8 colours should use bright colours wherever one pixel of a cell can take one.

Today RenderPixels recomputes the dirty pixels of each row and hands every row on its own to ReduceRow for the chosen depth. With ColorDepth::Eight and half blocks, though, a cell's two stacked pixels are not independent. Only one of them may be bright, so whether the upper pixel goes bright depends on the lower one. A row-by-row reduction cannot express that. The reduction belongs in a reducer that sees both rows of the pair at once. That is the reducer_'s ReduceHalfBlockRows, with ReduceRow kept for every other case.

The pairing also forces the dirty marks to be shared. If only one pixel of a pair changed, the other's choice may still flip. So before the loop I OR the two dirty rows of each pair into both. Then I reduce on the odd row, passing both lines. An odd pixelRows leaves a last unpaired even row, which I reduce alone with a null lower line. Tests should pin down that one-colour frames of bright colours survive with half blocks at eight colours, and that terminal output stays valid with and without background colour erase.